When the settings file can't be written, picking a MapInfo or monster file with the browse button silently fails. The written value is read straight back from settings, so the choice is undone, and the map folder choice is lost without any notice. What I want is for the chosen path to keep working for the rest of the run. The status bar should also tell the user that the setting could not be saved and where it should have gone.

Today BrowseListFile puts the chosen path into the field and calls WriteSetting. It ignores the result and then calls LoadSettingsAndLists, which fills every path field from ReadSetting before it rebuilds the lists. If the write fails, that read-back overwrites the field with the old stored value, so the user's choice disappears. OnBrowseMapDir also calls WriteSetting and ignores the result. That one does not read back, but nothing tells the user the folder won't be remembered. I'll split the list-filling part out of LoadSettingsAndLists so the lists can be rebuilt from the fields alone. Then a wrapper around WriteSetting checks its result. On failure it writes a message into status part kTotalPart that names SettingsFilePath() and says the path holds only for this run. BrowseListFile reloads just the lists and returns early in that case. Skipping the read-back is better than writing the value back into the field after reading, because the reload keeps working normally.

For the test I make the settings path fail to write by creating a directory with that name. Picking MapInfo must leave the field on the chosen file and give three maps in the list. The status part must start with "设置无法保存到 " followed by the path. After clearing that part, the folder browse must keep the chosen folder with one separator and show the message again.